When the session supervisor is interrupted, a run it started cannot be relied on to end. A terminal's Ctrl-C is left to reach the run by itself. If the run has turned into a program started by method 2, or the menu or a resident loader hangs, the supervisor can wait forever. Anything such a program started in the background keeps running after the run is gone. An interrupt should end the run and everything it started within a bounded time. A run that ends normally should not leave stray processes behind either.

Today the supervisor forks a run and blocks SIGINT and SIGTERM around the fork. The run stays in the supervisor's process group. onSessionInterrupt sets sessionInterrupted. It forwards the signal to runningChild only when si_code is SI_USER, on the assumption that a terminal's Ctrl-C reaches the whole group anyway. After readLastNotice returns, the supervisor sits in a waitpid loop that simply retries on EINTR. Nothing bounds that wait. If the run ignores the signal, hangs on a failure screen, or has exec'd into a program by method 2 that takes its time, the supervisor hangs too. Whatever that program forked is never looked at.

I want the run to lead a process group of its own. Then the run, whatever it becomes by method 2, and all it starts can be ended together with a kill on the negative pid. I call setpgid on both sides of the fork so that the group exists before either side goes on. The kernel side's spawnCommand gets the same two-sided setpgid for programs it starts. The catch is that a terminal's Ctrl-C now reaches only the supervisor's group. So onSessionInterrupt must always forward to -runningChild, not only for SI_USER. The second interrupt still restores the default action and re-raises. Once the supervisor is gone, the run and its program go with it.

Forwarding alone is not enough; a deadline is needed. I keep the deadline in a small InterruptDeadline object. It starts counting the first time it is checked after an interrupt and sends SIGKILL to the group once the time is up. The allowance depends on what the run is. If the last notice is 'R' with bootMethod kBootLoadExec, the run is the program and gets kernelEndGraceMs(), the same grace any program gets. A menu run or resident loader first has to end its own program, so it gets twice the grace plus kRunFinishMs (1000 ms) to finish its screenshot or sound file. The grace constant moves out of the kernel file into a shared kernelEndGraceMs() so both sides agree on it.

The deadline has to be checked while the supervisor is actually waiting. A plain blocking waitpid is restarted after the handler, so it would never notice. I open a pidfd for the run and ppoll on it with the original signal mask passed in. An interrupt then breaks the wait without the race of unblocking first and then sleeping. Once interrupted, or when no pidfd can be had, the loop steps every 10 ms. readLastNotice needs the same treatment, because a resident loader in a window keeps the pipe open. So it drops its poll timeout to 10 ms after an interrupt and checks the deadline on each pass.

There is also the normal ending. A method 2 program may exit while children it started still sit in the run's group. After reaping the run, I ask processGroupRunning(pid) and, if anything is left, call endProcessGroup(pid, -1, nullptr). The leader has already been reaped, so nothing else needs reaping. The kernel's waitForChild does the same for programs it starts. The help text should also say that a started program runs in its own group and is ended with it.

A test should pin down four things. A Ctrl-C sent to the supervisor alone, not as SI_USER, reaches the run. A run that ignores SIGTERM is killed within roughly the stated allowance, which is shorter when the run has become the program. A background child left by a method 2 program is gone once the run ends. A second interrupt still ends the supervisor at once. A shortened grace through kernelSetEndGraceMs keeps such a test fast.